When the editor's custom layer cannot take all of a frame's input in one run, for example while a key is held down and each key is slow to handle, the remaining events need to wait for the next frame. They must keep their order, stay ahead of any input the frame already set aside, and not be lost. The left button must count as held only according to the events this frame actually handles. The event queue also needs far more room, so a held key can build up a backlog without losing input.

Right now the only place that sends events on to the next frame is take_events_at_one_place. When a button event was made somewhere other than the frame's first one, it copies that event and everything after it (except WINDOW_EVENT_WINDOW_CHANGE) to the end of kept_events and trims event_count. Then ui_begin_frame_with_mouse walks the events that stay and sets or clears UI_LEFT_BUTTON_HELD for each left press or release. The editor needs a second way to defer events. The layer's run may take only the first so many of the events made for it, and the rest, with all input after them, has to wait. Only then does a click still follow the keys typed before it.

Appending to kept_events is wrong for that second caller. By the time the editor decides, the frame's start may already have moved later events into kept_events. Events deferred now came before those, so they have to go in front. I'll pull the move into keep_events_from. It counts the events to keep (skipping window changes, which were handled with the whole queue), shifts the existing kept events up with memmove, copies the new ones in front, and sets event_count to index. take_events_at_one_place uses it too, and there nothing has been kept yet in that frame, so putting events in front instead of appending looks harmless. If the two together don't fit in WINDOW_EVENT_CAPACITY, I clamp the old kept count so the newest events at the tail are dropped, not the older ones in front. That matches the old code, which also stopped taking events once the queue was full.

The button state is the subtle part. If the frame's events include a press, the flag is already set when the editor sends that press back. If they include a release, the flag is already cleared. Undoing a single toggle wouldn't be reliable, so I record the flag as the frame found it, after the frame's start has trimmed its queue, in left_button_held_before_frame. follow_left_button then rebuilds the flag from that value plus the events still in the queue. The public ui_keep_events_for_next_frame calls keep_events_from, runs follow_left_button again, and sets UI_KEEP_RUNNING so the next frame comes at once. When index is at or past event_count it does nothing and asks for no extra frame.

On the editor side, make_custom_layer_events skips events the layer never sees, so the handed count is not a queue index. I'll pull the filter into reaches_layer and walk the window's events, counting those that reach the layer, to find the queue position of the first event not handed. Everything from there waits. A held key at a press, a character and a release per repeat can pile up quickly, so WINDOW_EVENT_CAPACITY goes from 128 to 4096. That still fits the u16 counts. The full-queue window test should fill to twice the capacity instead of a fixed 300, and the test fixture needs a way to run the editor's frames in a window.

A table-driven test should pin down several cases. A press kept back leaves the button up. A release kept back leaves it held. A press that stays with its release deferred leaves it held. A resize in the deferred part is not carried over. Events deferred after the frame's start already kept some come out ahead of those, in order. An index past the queue changes nothing and asks for no extra frame. Each case should also check which events stay and whether UI_KEEP_RUNNING is set, then read the next frame's queue through window_start_events.